The drawing window of a form ignores much of the mouse today. Double-clicks and right-clicks do nothing, dragging the corner of the sizeable input frame cannot resize it, and there are no popup menus: no user settings popup, no other-forms popup, no popups for an input field, the select list or the call buttons. Users expect these from the form window. Implementing them needs shared state in the form's context that the mouse and popup code can both reach.

The central context struct Kvgp2 currently carries form tables, the input frame, key state, zoom, host requests and efile parameters, and nothing for the mouse or for popup menus. InputFrame already holds a drag code and, per the comment I plan, a last rubber band. It does not record where the press happened or the frame window's screen rectangle at that moment, and both are needed to compute the new rectangle on release. The right-click handler also needs to remember the last right click (message, wParam, lParam) so a popup command can act on it later.

I'll add a MouseState with the press point in the drawing window's client coordinates, the frame's screen rect at the press, and the right-click triple. I'll also add a PopupState holding the menu handles pMenu, pMenu1 and pMenu2, five group submenus (so DestroyPopups can free them when groups is set), ten held numbers of 49 bytes each, a next-number index, a 99-byte copy buffer, the remembered button-set number defaulting to 5, and ten PastNow flags. Both go into Kvgp2 as mouse and pp. I am keeping them as separate small structs, not growing InputFrame or KeyState, so each concern keeps its own struct.

The popup and message texts are built with printf-style formatting from UTF-8 literals, so I'll declare an fmt helper next to sj. It converts the format through sj and keeps at most 2999 bytes, and it carries the printf format attribute so argument mismatches are caught at compile time. The window-level test should check that a corner drag shows the rubber band and that the release sends the new rectangle to the frame as typed keys.